Tests that rely on the shared fixtures folder fail, or read garbage, when that folder is absent. Without the shared folder, those tests should be skipped cleanly while the rest of the suite still runs. Any file a test cannot read should make the test fail loudly, not yield empty bytes.

Today this helper file defines FixturePath, which just glues LB_SHARED_DIR to "/fixtures/" and a relative path. The dbftool helpers keep their own copy named Fixture, and several tests build the same path inline. ReadFileBytes opens an ifstream and copies whatever it yields. If the file is missing, it quietly returns an empty TBytes. A test then compares against nothing or reads past missing bytes instead of failing at the real cause. So I make ReadFileBytes throw a runtime_error naming the file when the stream fails to open, and I note that in the header.

I move FixturePath out of here, and drop Fixture too, into a shared header next to a skip macro. Every caller then uses one helper and can skip before it touches the folder. Each dependent test, parameterised or fixture-based, needs that skip at its start. In the loops that mix samples with the real export, the skip goes right before the export case so the samples still get checked. It is worth a test that reading a missing file throws.